The Qt form sources don't follow one formatting style. Constructor initializer lists are packed onto the signature line. Some lines run well past a sensible width, such as long setCurrentIndex calls, TTableModel constructions with inline lambdas, and connect calls. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. I want the merge form and its sibling dialogs reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now TMergeForm's constructor puts the QDialog base and the m_chooser initializer on the same line as the signature. The sibling forms do the same: TBrowseForm, TFindForm and TFindSongForm. Several statements run long. One is the setCurrentIndex call in followTable with its ClearAndSelect | Rows flags. Another is the TTableModel construction in tryOpenMergeFile, which captures m_merge.get() in a lambda. The lambda argument to connect in attachGrid is aligned under the opening parenthesis. Brace lists such as the addItems call in the constructor and the range-for over mergeTable() and m_current.get() in setSortIndex have no inner padding. None of this is a bug. The problem is inconsistency, probably because the style was never enforced by a formatter.

I am applying one formatter-style convention across these files rather than hand-tuning each one. Constructor initializers go one per line with a leading colon and a leading comma. Brace lists get spaces inside the braces. Continuation lines use a fixed one-level indent instead of aligning to the parenthesis. Long calls break after the opening parenthesis when the arguments then fit on one indented line. Fixing only the worst lines by hand would leave the inconsistency in place and would come back the next time someone touches the code. A uniform rule can be checked automatically. In TMergeForm this affects the constructor, the addItems call, the connect in attachGrid, the setCurrentIndex call, the TTableModel creation and the range-for in setSortIndex. The sibling dialogs get the same treatment, including the multi-line ternary inside the arg() call in TFindForm and the trailing-comment spacing in TBrowseForm.

The main risk is an accidental change in meaning, so I need to be careful with the lambda captures and the ternary in TFindForm's ORDER BY clause. Reflowing them must not move any operand or change operator grouping. Initializer order in the constructors stays the same, so the member-initialization order warnings don't shift. If a formatter configuration file is part of the project, it probably needs to be added or updated alongside this work. That needs a look.

There is no new behaviour to test. The existing tests for the merge, browse and find forms should pass unchanged, and the build should produce the same warnings as before. If there is a formatting check in CI, running it over these files should report no differences afterwards.